On a screen narrower than the fixed-size main window, the window is centred horizontally and so hangs off both the left and right edges, which hides part of it. It should instead start at the screen's left edge and still be centred vertically.

Today the window is fixed in size and placed at the centre of the screen's available geometry. The test in windowIsFixedAndCentred checks this by requiring the window's horizontal centre to be within 3 pixels of the screen's. On the offscreen platform the screen is 800 pixels wide, which is narrower than the window, probably about 1037 pixels. So plain centring gives a negative left edge and the window's left side falls off screen. Centring only makes sense when the window fits. When it is wider than the screen, I clamp its left edge to the screen's left edge and keep vertical centring as it is.

The test needs to pin down the narrow-screen case. First it asserts that the screen really is narrower than 1037, so the check cannot pass by accident on a wide screen. Then it requires the window's left edge to lie between screen.left() and screen.left() + 3; the slack allows for the 2-pixel frame margin the platform adds. The vertical check stays at 3 pixels of slack. I still need to check that the placement code uses the available geometry and not the full screen geometry.